When a Star Graphic Mode byte stream enters raster mode (ESC * r A) and never leaves it, the reader reports the problem at the end of the bytes. That spot points nowhere useful. The report should point to where raster mode was entered, and the message should read "by the end".

Right now, once the step loop finishes, the reader checks inRaster_. If it is still set, it calls problem with bytes_.size() as the position and the text "raster mode not left (ESC * r B) at the end". For the four-byte input 1B 2A 72 41 that means position 4, which is just past the last byte, not at any command. Someone looking at the report wants the unmatched ESC * r A, so the position should be where that command starts.

The reader does not know that position at the end today, so I'll add a member, entered_, and set it to start in the enterRaster case next to inRaster_ = true. That way a second entry updates it to the latest opening. I'm choosing a member over searching the bytes backwards afterwards because start is already known when the command is handled, and there is nothing to parse twice. I'll also change "at the end" to "by the end" so it matches the wording of the other end-of-input messages such as "cut short by the end". The test case for 1B 2A 72 41 should then expect position 0 and the new text.